The GL backend's drawing preparation, which warms the driver up on the kinds of draws the render device makes, runs all at once. A shader compile alone costs tens of milliseconds on the software rasteriser, so it causes a visible hitch. It should be spread over ordinary frames in small time slices, skip frames that were already long or busy uploading pictures, and report when it is finished. The nearest-texel shortcut for batches where every pixel hits a texel centre should also take the batch's screen size into account, and should be possible to turn off as the "texel-centres" mechanism.

Today `PrepareDrawing()` takes no arguments and returns nothing, and a `_drawingPrepared` flag marks it as done. `PlanPreparation` builds a whole vector of `PrepareDraw` entries and fills three caller-owned texture slots, and the entries are then drawn in one go. Each entry carries raw stage operations (`colorOp`, `colorArg1`, `alphaOp`), a DWORD of clip planes and, going by its comment, a depth test. Doing everything in one call is the problem: one frame absorbs every compile. I want `PrepareDrawing(double seconds)` to do as much as fits in the given budget, always at least one kind, and return true once all kinds are done. The plan then has to outlive a single call, so it becomes members: `_prepareDraws`, a `_prepareNext` cursor that goes to SIZE_MAX when finished, and `_prepareTextures[2]`, which the device owns and releases in its destructor. The caller owns the "done" bit, so the device's flag goes away.

I also want to shrink `PrepareDraw` to what actually differs between the render device's draws. Text is the vertex colour with the texture's alpha, so one `mask` bool replaces the three stage fields, planes become a bool, and the depth-test variation goes. That is probably also why two pictures are now enough instead of three. Fewer kinds means fewer slices before preparation finishes.

On the caller side, `AfterFrame` measures main-thread CPU time, so other programs on the machine do not lengthen a frame. It skips preparation after a long frame or when group uploads used up the frame's budget, and otherwise gives the device a few milliseconds.

For texel centres, `OnTexelCentres` only answers yes or no. I am changing it to `TexelCentreArea`, which returns the covered screen area, or a negative value when any triangle fails (points, lines, w not above zero, off-centre sampling). The queue sums the areas in `_queueTexelCentreArea` so that nearest sampling can be limited to batches large enough to matter. The comment on the test should say the switch applies to quads covering more than a quarter of the window. `_texelCentres` is set from `MechanismOff("texel-centres")` and seeds `_queueOnTexelCentres`. The reset at the start of each batch probably needs to use it too, which I still need to check. The test moves to quads of 24 and larger so they cross that threshold. It has to pin that exact, mirrored and edge-cut quads stay one texel per pixel, while half-pixel shifts, a wider quad, or one moved corner mix texels whichever triangle position the corner takes.